The row mapping of BGR pixels always tries the wide eight-pixels-at-a-time search first, where the processor allows it. There is no way to force the one-pixel path. That path therefore can't be benchmarked against the wide one on machines with slow gathers, and tests can't check it. Callers should be able to ask for one at a time and get the same answers.

Right now `MapBgrPixels` calls `MapBgrPixelsWide` first and returns when that succeeds. The scalar loop with its runs of `kRun` only runs when the wide path declines. On a processor that can do the wide path, the scalar loop is never exercised. Neither the exhaustive every-colour check nor the row test reaches it, and a benchmark can't tell whether gathers make the wide path slower there.

I'll add a `Width` parameter defaulting to `kWidest` so existing callers keep their behaviour. The wide attempt will be guarded with `width == Width::kWidest`, and the scalar code itself stays the same. This seems better than a global switch or a separate public scalar entry point, because it stays on the same call and makes the equivalence easy to state.

The header declaration and comment need updating. The row test should cover `kOnePixel` with counts such as 13 and 300, since 300 crosses a `kRun` boundary, against brute force on all three palettes. The every-colour check should compare both widths, and a benchmark should map 256×256 rows each way.